The placing side of the definition editor disagrees with the recognition engine in several ways. The first zero-mark prompt says the mark is usually at the top right, but the engine expects it at the bottom left. A choice count above what the reader holds is dropped silently. Oval and zero-mark size limits are kept separately from the engine's. Size letters typed into the canvas by accident resize ovals or the zero circle and mark the sheet modified. Everything the editor prompts for, accepts and saves should match what the engine reads, and the tests should pin that down.

Today `movePrompt` tells the user the first zero mark usually sits at the top right (「1番目（通常右上）」). The engine's default first zero mark is near the bottom-left corner of an A4 page at 300 dpi. The current test asserts the wrong text, so it protects the error. I don't want to hard-code another literal. I want a test that derives each expected place from `strovik::DefinitionContent`'s default `zeroMarks`, using a 2480×3508 sheet and splitting it at half width and half height. Mark 3 sits above mark 1, so I test it at a quarter of the height. Then the prompts and the engine cannot drift apart again. The session test's literal changes to 左下.

`Placer::enterMarkMode` currently applies `chosen->choices` only when it lies in 1..`kMaxChoices` and otherwise ignores it without a word. The user gets no sign that the dialog refused the entry. I'll have the out-of-range case show `MessageId::ChoicesBeyondLimit` and keep the last accepted count. There is a related edge: Ctrl-click after the last choice of a full question must not push it past `kMaxChoices`, or the saved file would hold more choices than the reader holds. The test fills a question at exactly `kMaxChoices` and tries one Ctrl-insert. It then saves and runs `strovik::parseDefinition` on the file, expecting no `violation` and exactly `kMaxChoices` marks. That round trip through the engine is what really matters.

The dialog size limits (4, 99, 999) and the key minimum (5) are now private constants in the placer. The engine keeps its own view of valid sizes, so I'll point them at `strovik::kMinDialogSize`, `kMaxOvalSize`, `kMaxZeroRadius` and `kMinKeyedSize` rather than keep copies in step by hand. The test checks both ends of each range, one below and one above, for oval width, oval height and zero radius. It seeds a known previous value so a refused size visibly leaves that value in place. The bounds are inclusive, and the test must show exactly that.

In `keyDown`, the `resize` lambda acts whatever the mode. So a stray letter between questions changes `ovalWidth` or `zeroRadius` and marks the document modified. I'd rather let a bare size key act only while that size follows the pointer. The oval keys count only in mark mode at step 2. The zero-radius keys count only while placing zero marks. Anywhere else the key needs Shift. Making Shift always required would break the natural flow while placing. Ignoring keys outside placement entirely would remove a deliberate way to adjust sizes. The test presses all six keys bare at step 1 and expects no size change and an unchanged `isModified`. It repeats the old clamping checks with Shift. At step 2 it checks that `TallerOval` acts and `LargerZero` does not, then undoes back to step 1 so the paging checks still start from the same state.

Opening another sheet now asks whether to save unsaved marks. In the undo/redo test the earlier questions are unsaved, so the host needs an `Answer::No` queued before `openDropped`, and the comment should say the marks are left without saving. The test file also needs the engine's definition format header for `parseDefinition`, the content defaults and the limits.

The definition reading side now also goes through the engine's parser. I should check that `velmora::ProfileText::load` plus `parseDefinition` is the right public path from a test, and that `kDefaultZeroRadius` is visible to the zero-key check at the start of the keys test.